TERM and HUP are held blocked in the main thread from the first step of main until the quit handlers are set. Every thread made in that window, Qt's own included, such as the D-Bus thread started with the ibus input method, inherits the blocked mask and keeps it. Programs started from those threads inherit it too. No thread of the program should hold these signals, and every program it starts, from any thread, should get them at their default. A signal sent during start-up must still wait and then quit as Exit does.

Today HoldQuitSignals blocks TERM and HUP in the calling thread, and InstallQuitSignals unblocks them after setting the handlers. The unblocking only reaches the main thread. Any thread created between the two calls, and the application object can start some (Qt's D-Bus thread under ibus, probably others), keeps the blocked mask forever. A program it later spawns starts with those signals blocked. The old comment even says those threads "keep them held", so this was knowingly traded away. Moving the unblock earlier doesn't help, because the threads come from inside the application object's construction. Unblocking in each thread isn't possible from outside. So the hold has to change nature: catch the signals from the very first step with a handler that only records or writes them down, and leave them unblocked in this thread so every later thread inherits an open mask.

InstallQuitSignals then swaps in the real handler. A signal recorded meanwhile runs quit once the event loop runs. When setup fails, or an empty quit restores the defaults, a kept signal has to be delivered at once, by re-raising it under the default. A signal started ignored, as HUP is under nohup, must stay ignored, and the early catch must not override that. The handler has to work in whichever thread the signal lands. The header comments and main's comments must say "caught, never blocked".

Tests should do three things. Start the program with QT_IM_MODULE=ibus and check every thread's mask through its task status. Spawn children from several threads and see default dispositions. Keep the early-signal quit tests passing.